The platform-facing pieces (HTTP fetching, file access, job cancellation, file dialogs) live in flat namespaces beside domain code such as source handling. Codepage helpers are scattered across separate names. This makes it hard to see which code touches the operating system and which is pure text logic. The goal is to group system services under one system namespace and text helpers under a text namespace, with every caller and test updated so that everything still builds and behaves the same.

Today the HTTP tests sit in `xlt::http` and refer to `JobState` and `files::path_from_utf8` unqualified, because those currently resolve from the enclosing `xlt` namespace. Once `http`, `files`, `file_dialog` and `JobState` move under `xlt::sys`, the test's namespace has to become `xlt::sys::http` so that `get`, `GetOptions`, `GetResult` and `file_url` are still found without qualification. I qualify `JobState` and `files` as `sys::` explicitly. Inside `xlt::sys::http`, plain lookup would probably find them anyway, but the explicit prefix matches how non-sys callers such as the source code and `PreparedText` must now write `sys::JobState`, and it keeps the tests readable if they are ever moved. I don't use using-declarations or namespace aliases. An alias would hide the restructuring and leave two spellings in the codebase.

The same sweep touches text helpers. `codepage::` calls, and the free `char_length` and `text_from_file_bytes`, become `text::`. The `text_before_nul` call becomes `text::before_nul`, which is probably no longer returning `Text`, since its caller now wraps it in `Text(...)`. That needs checking at each call site. Nothing about behaviour changes. The existing tests, such as the job cancellation and count test, the percent-encoding test and the Windows and POSIX `file_url` expectations, should pass untouched apart from names. Both the Windows and non-Windows branches of `file_url` have to compile, so I check both preprocessor paths.